Running the orchestrator from the command line for a single request fails badly when no model service is usable. With no OpenAI key set, or when the configured server does not answer, the user gets a raw Python traceback and no clear exit status. The argument handling is loose too: there is no help text, and a trailing option with no value silently becomes part of the request. I want a proper help and usage, a plain one-line message for each failure, and distinct exit statuses (2 usage, 3 none configured, 4 unusable or unreachable). I also want a way to only print which model service a request would go to, so a setup can be checked without sending anything.

Today the `m.main` body gets the raw argv list and walks it by hand. `--user-id`, `--org-id` and `--thread-id` take the next word only when one follows. Anything else, including an unknown option or a dangling flag, lands in the request words. It then builds `HierarchicalAutoGenOrchestrator`, and only after that prints the model service from `llm_config`. If `OPENAI_API_KEY` is missing, the `ValueError` raised while building the model settings escapes as a traceback. If the service is down, the exception out of `chat` does the same.

The module framework's `main` is moving to a declarative `vh::CommandLine` that builds an argparse parser, so I describe the options, a flag and a positional `request` there. The body then receives the parsed namespace instead of a list. That gives `--help`, a one-line error on bad arguments, and defaults of demo-user and demo-thread. I set `org_id` in `configurable` only when it is given. The other modules' mains change signature along with this.

To report a missing service before doing any work, I need the settings logic outside the method lambda. So I lift the `_build_llm_config` body into a free `build_llm_config(cfg, provider, model)`, and the method just forwards to it, so its behaviour stays as it is. I split out `provider_name` as well. When the build throws `ValueError` or `TypeError`, I can then ask whether the provider is openai with no key. That case is "none configured", exit 3. Anything else, such as an unsupported provider, a non-string `LLM_PROVIDER`, or probably an `LLM_TIMEOUT` that is not a number, is "cannot be used", exit 4, and I print the exception text. The second call to `provider_name` can itself throw; I swallow `Exception` there and fall through to exit 4. I prefer resolving the settings up front over catching around the orchestrator's constructor, because the constructor probably also sets up memory stores, and I want the settings check to come first. Constructing the orchestrator would also mix unrelated errors into this one.

The printing of the endpoint moves into `describe_service`. The old inline code assumed `config_list` was a non-empty list of dicts. The new function checks each level and falls back to "given by the host". `--model-service` resolves, prints that one line and returns 0. It needs no request words, which is why the empty-request check is skipped when the flag is set.

For a service that does not answer, the failing exception is often wrapped by the runtime. So `connection_failure` walks `__cause__`, or `__context__` when there is no cause, at most 32 steps, and tests against builtins `ConnectionError`, `openai.APIConnectionError` and `httpx.TransportError`. The last two are imported optionally, skipping `ImportError` or `AttributeError`. If one matches, I print its type and message with the service description and return 4. Anything else is rethrown unchanged, so real bugs still show their traceback.

Tests should pin down these cases:
- No key under the openai default gives the exit-3 message.
- An unsupported provider gives exit 4.
- `--model-service` prints "Model service: <model> at <endpoint>" and returns 0 both with and without a base URL.
- An Ollama host with nothing listening gives exit 4, not a traceback.
- An error whose connection failure sits two links down the cause chain is still recognised.
- No request gives 2, and an unknown option gives argparse's exit 2 with the one-line error.
- `_build_llm_config` keeps returning the same dicts as before.